The sample loops of the render kernels are moving from the fast path's sin, exp and log to quicker variants. The per-build array table, which tests and benchmarks use to hold each build's maths on its own, only covers sin, exp and log. That leaves each build's versions of the loops' actual maths untestable bit for bit.

Right now the VectorMath struct holds three ArrayFunction pointers, sin, exp and log, one set per build of the kernels. Tests compare each set bit for bit against the scalar fast_math functions. The partial and noise loops are switching to quickSin, quickExp and quickPow. So the table has to expose those too, or the tests and benchmarks would keep checking maths the kernels no longer run.

I'm adding quick_sin and quick_exp with the same ArrayFunction shape. The power takes an exponent as well, so it gets its own ArrayPower pointer: in, w, out, n. I considered passing w through an array, but a scalar matches how the kernel calls it with one wave_squareness per group. I note that in and out may alias, because the compiled loop reads in[j] before it writes out[j]. Each build's compiled_kernels file needs the three loop definitions, and whatever fills the table per build probably needs the new entries. Tests should pin every build's quick arrays bit for bit to the scalar versions. For quick_pow that includes a zero magnitude, which must give a finite power so that a zero sample stays zero.